The fast surface walk is moving to deciding on slopes and handling samples in blocks, and we need a way to check that nothing changes. Please keep the old one-sample-at-a-time walk, with every angle worked out, callable beside the fast and literal walks, so tests and benchmarks can compare against it.

Today the header offers AnalyseSurface, with and without series recording, and AnalyseSurfaceLiteral, which takes every power through a general power function as a reference. The fast walk is changing so that its sequential decisions (inflection and the move counter) are made on slopes. The angle is only computed when a slope sits too close to the boundary, and samples are taken in blocks. The literal walk agrees only on discrete results, not bit for bit, so it cannot show that the block walk decides exactly as the previous scalar walk did.

I'll declare AnalyseSurfaceScalar next to the literal one, taking the same state, input and profile, and keep the earlier per-sample walk behind it. Tests should compare it with AnalyseSurface bit for bit: bands, moves, inflection found and height, final angle, edge thickness, last Y, end Z and every profile point. They should run on random spheres, conics and high-order terms, including surfaces that bend the slope back or pass 60°, as well as on the surface table. A benchmark entry should time it as well.